Several sources, headers and tests in the tree do not match the project's automatic formatter. Trailing comments are set off by a varying number of spaces, long calls and assertions wrap in different ways, and the parameterised test instantiation and some initialiser lists are laid out by hand. As a result, running the formatter rewrites unrelated lines, a format check would fail, and real changes get buried in whitespace noise during review. The code should be brought to exactly what the formatter produces, with no change to behaviour, test names or any string or byte value.

In the plugin-scan tests, trailing comments usually sit three spaces after the code: the "käse" directory name, the `tail` member of `ClipCase`, and the `track.reset()` line. Long assertions are wrapped by hand. The `TNCoreCreateInstance` call breaks inside its argument list. The `EXPECT_NE` on the unload warning keeps its long string on the first line and pushes `std::string::npos` to a continuation. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents its values and name lambda by four spaces. None of this is wrong, but the formatter lays it out differently, so the next formatting run would rewrite these lines.

The cause is simply that these lines do not match what the formatter produces. The same drift exists elsewhere. There are column-aligned member comments in `TNMediaType`, `TNAllocatorProperties` and the interface declarations such as `ITNObject`, `ITNClassFactory` and `ITNBasePlugin`. There are packed initialisers in the identifier and object-model tests, and a split `new (std::nothrow)` expression in `CTNMemAllocator::GetBuffer`. I want to fix all of it in one pass so the tree is clean afterwards. Fixing only this test file would leave the check failing.

I will take the formatter's output as it is rather than tune it by hand or fence regions off with format-off markers. The point is one mechanical style that anyone can reproduce. Some results read slightly worse. The last `ClipCase` entry in the instantiation gets its braces split across lines, and the `all[]` IID array becomes one entry per line. I accept that instead of adding exceptions that would need their own upkeep. Two-space trailing comments and realigned comment columns are the formatter's rule, so I will not keep the old hand alignment.

The content must stay exactly the same, and some spots deserve care. The directory name `"k\xE4se"` is a byte escape that the test depends on to produce a name that is not UTF-8. The formatter should only touch the spacing before its comment, and I need to confirm the escape survives byte for byte. The comment itself holds a non-ASCII character, so the file's encoding must not be changed on save. The warning text matched by `closing.find(...)` must keep every character, including the quoted `'0'` and the trailing exclamation mark. In the instantiation, the case names and layout values must not move, because the name lambda turns each name into the test's suffix. Reordering or editing any of them would rename tests or change what they check.

In the other files, I should check that the `TNMediaType` members keep their order and types. Only the comment columns move, and the `static_assert` on the record size still has to hold. In `GetBuffer`, the comment saying the buffer stays in the free list must remain attached to the `if (!sample) return TN_E_OOM;` line. The wrapped allocation has to stay a single `new (std::nothrow)` expression with the same arguments.

No new test is needed, because nothing observable should change. What shows the work is correct is building everything and running the full suite, with the same test names reported as before; the parameterised names like `Layouts/Clips` with the underscore-mangled case names should be unchanged. I also want a second formatter run, in check mode, to report no further edits. That proves the tree is at a fixed point, and a later change will not pick up this noise again.